Today the xlsx reading and writing is part of the tool itself, so every install carries it even though most commands never touch a workbook. We want xlsx support to live in a separate module beside the program, which it loads only when a workbook is actually needed. Listing and exporting or importing other formats must keep working when the module is absent. When a workbook export or import is asked for and the module cannot be loaded, the tool should fail with the tool's own failure status and a clear message, write nothing, and leave the item file untouched.

Right now the import path calls ReadFirstSheet directly from xlsx_reader, and the export command calls ExportXlsx from xlsx_writer, so both are linked in. I am moving them behind an xlsx_library interface: XlsxLibrary(Error) hands back a TXlsxLibrary pointer, or null with a message saying the module could not be loaded. Export asks for the library as soon as the format is known to be xlsx, before LoadItems, so a missing module never reaches the stage of writing output. Import does the same right after the format options check. It complains with the loader's message and returns ExitStatus::Failure, the tool's trouble, rather than letting the failure show up later as an input error on the file name. ImportXlsx also falls back to a TSheetRead carrying that message if it is ever called without the library, so that path cannot dereference null.

I could have folded the load failure into the per-input error list, but that would blame the workbook for something wrong with the installation. An early check in each command keeps the two kinds of failure apart.

The test copies the built tool into an empty temporary folder, so no module lies beside it, and runs that copy. With the copy, list and a json export should still succeed with exit 0. An xlsx export from the normal build gives a real workbook to try importing. Then an xlsx export and a replacing import, both run with the copy, must exit 2 with empty output. Their error must start with "vdmitems-tool: the xlsx module could not be loaded: " followed by the copy's folder, and end with the module name vdmitems-tool-xlsx.so and the dynamic loader's "No such file or directory" text. Afterwards copy.xlsx must not exist and the item file must keep its original bytes.